Several source and test files in the emulator have drifted from the layout the project's formatter produces. Long lines exceed the column limit, and some wrapped calls and initializer tables are aligned in ways the formatter would not choose. As a result, running the formatter over the tree rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In the store test, the fixture constructor spreads the designated initializers of StoreOptions over three lines. Inside RolesDecideWhatADeviceMayDo, the `expect` lambda is one line that runs past the column limit. The setup-key case table in SetupKeysEnrollRepeatedlyWithTheirRole pads its first column wider than the formatter would. The other files have the same kind of drift: long `client.Post` and `Call` expressions in the route tests, the regex assertion in the emulator binary test, the `ParseOptions` call in `main`, the error and exception handlers in InstallRoutes, and the `Fail(fmt::format(...))` calls in the option parser. None of this is a logic problem. The files simply are not what the formatter emits.

My approach is to run the formatter over these files and take its output as it comes. I will not hand-pick a style I prefer, because any manual choice would be undone by the next formatter run. That means packing the StoreOptions initializers onto one continuation line, breaking the lambda body onto its own line, and tightening the table's column padding. The risk is accidental semantic change. The lambda's ternary, the case values such as "Admin" and "owner" mapping to std::nullopt, and every string literal in the parser's messages must stay byte-identical. Adjacent literal concatenation in those messages has to keep its spacing too.

For verification, the existing test suite should pass unchanged, since no assertion or expected value moves. A formatter dry run in check mode over these files should then report nothing.